When an output file cannot be put in place because every temporary name it tries is already taken, the error reads "cannot write in the folder …: File exists". That looks like a permissions or disk problem and misleads users. It should say plainly that no temporary name was free.

In `LinkIntoPlace`, the loop tries candidate names and breaks on any errno other than `EEXIST`. Either way the error is built from `std::strerror(errno)`. When the loop simply runs out of candidates, errno is still `EEXIST`, so the user sees "File exists" about a folder, which explains nothing. Because a real failure always breaks out with a different errno, I can tell the two cases apart from errno alone, without adding a separate flag. I keep strerror for every other errno. I also need to confirm that nothing between the loop and the message resets errno. I leave the "cannot write in the folder" prefix as it is.

The comment in `Open` is also inaccurate. The fallback is taken when the `O_TMPFILE` open fails or when `/proc/self/fd/N` is not reachable, which is the path used to name the file later. So I reword it to say that.

A test should fill every candidate name so that each attempt hits `EEXIST`, then check the new text. How the names are generated still needs a look. A second case should check that another errno still reports strerror.